Verification accepts only RSA with SHA-256. Signatures made with ECDSA, or with SHA-384 or SHA-512, cannot be checked today, and e-seals increasingly use them. The verifier should accept RSA and ECDSA signatures over SHA-256, SHA-384 and SHA-512. For ECDSA, the curve must be one of the NIST prime curves. The signature value may be in DER or as raw r‖s. The signer details should also state the key, for example "ECDSA P-384" or "RSA 2048 bit". Users then see what sealed the file, and anything that cannot be checked is reported as such instead of failing.

At the moment the helper file's `sha256` calls `EVP_Digest` with `EVP_sha256()` hard-wired and ignores the return value. `describe` fills in the subject, serial and validity dates but says nothing about the public key. That was fine while the only accepted method was RSA-SHA256 with SHA-256 references. Once the verifier accepts a table of RSA and ECDSA methods at three SHA-2 sizes, it needs two things from this file: a digest picked by size, and facts about the certificate's key. With those, it can match the key against the method and handle ECDSA signature lengths.

For digests, I'll add `shaDigest(bytes, bits)`, which maps 256, 384 and 512 to the OpenSSL digests and returns an empty array for any other size or if `EVP_Digest` fails. `sha256` becomes a thin wrapper, so existing callers keep their behaviour. I'm choosing a size in bits over passing an `EVP_MD` so that OpenSSL types stay out of the verifier's tables, which already hold a bit count per digest URI.

For keys, I'll add `keyOf`, which returns a small struct. It holds the type (RSA, EC on a NIST prime curve, or other), the order length in bytes for EC, and a display string. RSA is detected with `EVP_PKEY_is_a`, and the text reads "RSA n bit". For EC I read the group name parameter and map it through `EC_curve_nid2nist`, falling back to the raw group name. Only P-256, P-384 and P-521 get the EC type, with `orderBytes` set to the key bits rounded up to whole bytes, which gives 66 for P-521. Any other curve still gets readable text but stays typed as other, so the verifier can call it uncheckable rather than guess. If the group name comes back empty, the text says the curve is unknown. Non-RSA, non-EC keys fall back to the OpenSSL type name plus bits. A null certificate or missing key gives an empty result. `describe` stores the text in `info.key`; I still need to check that `SignerInfo` has that field and that the UI shows it.

Tests should pin down four things. First, ECDSA fixtures in both DER and raw form, on P-384 and P-256, should verify and show "ECDSA P-384" or "ECDSA P-256". Second, RSA files should keep showing the bit count. Third, an RSASSA-PSS method should come out as uncheckable. Fourth, SHA-1 methods should be refused.